When a command puts a result in the status bar, such as a count of replacements, the preview reloading right after it reports 完了 in the same panel, and that wipes the result before the user can read it. The notice should stay until the user's next action.

Right now, in wireBuiltInCommands, WebBrowser1's StatusTextChange goes to a lambda. That lambda writes any non-empty text straight into panel 1 of StatusBar1. showStatus writes to the same panel. So after Replace All says "2 件置換しました", the preview reloads, emits 完了, and overwrites the notice almost at once. I could delay the browser text or drop 完了 outright. But the real rule is that a command's notice has priority until the user does something else. So I'll let showStatus hold the panel, and the hold ends on the user's next key press, shortcut, input-method event or mouse press anywhere in the application.

That means moving the browser handling out of the lambda into a member, showBrowserStatus. It skips empty text and does nothing while a notice is held. showStatus itself sets the hold, and empty text clears it. It also replaces any earlier watcher, so an older watch cannot end a newer notice's hold early. The test should emit 完了 after Replace All and see the count remain. Then, after Ctrl+Z, it should emit 完了 again and see 完了 appear.